A fresh instance of the plugin does not hold its own defaults. At start-up every knob position is pushed through the knob-to-time pairing, and the curve's round trip nudges stored delay and pre-delay times (a default 375 ms comes back as a hair under). The new instance, its "Default" preset and the defaults the host reads then disagree. Pasting a line or a host echoing a value back does the same. Separately, a tap press can be double-counted or lost when the host and the editor press tap at once. The factory-preset installed version can also be read while the installer thread writes it. All three should behave consistently.

In handleLineParameter, every time a delay or pre-delay knob parameter changes, I compute the partner time with timeFromKnob and write it back unless writingTimePartner is set. That holds even when the knob did not really move. At start-up the parameter manager broadcasts every value, so each knob arrives, gets converted to a time, and overwrites a time that was already exact. timeFromKnob(knobFromTime(t)) is not the identity in floating point, so a stored 375 ms becomes something like 374.99997 ms. The same thing happens when a line is pasted or a host echoes a value back.

The fix is to treat a knob notification as a real move only when the knob stands somewhere other than where the current time already puts it. For the four knob cases I mark the change as knob-driven. Before writing the partner, I read the current normalised time for that line, using getLineParameterBase(line) plus the partner index. I run it through knobFromTime and compare it, cast to float, with the incoming v. If they are equal I drop the partner write. The float cast matters because v is the float parameter value, and a double comparison would almost never match. I considered snapping or rounding the time after conversion instead, but that would still rewrite values that should not be touched, and it only hides the drift. Skipping the redundant write is simpler and leaves the time untouched. The ms-to-knob direction stays as it is, since a knob position is not stored state in the same way.

The tap handler reads tapSwitchState, acts on a rising edge, and only stores the new state at the end. The host may call it from the audio thread or its own thread while the editor calls it from the message thread. Two callers can both see "off" and both tap, or interleave so that a press is lost. I make the array std::atomic<bool> in the header and take the old value with a single exchange(on). Only the caller that actually flips it from false to true taps. That gives one tap per press, and the trailing store goes away. engine->tapTime only raises an atomic trigger, so nothing else needs a lock.

installedFactoryVersion is a juce::String. The installer's worker calls setFactoryPresetsInstalled while the message thread may call needsFactoryPresetInstall or writeSettings. I add a juce::CriticalSection, installedVersionLock, next to the member. The inline getter moves into the source file and takes the lock. readSettings builds the version in a local first and assigns it under the lock. writeSettings reads through the getter once and uses that copy. In setFactoryPresetsInstalled I scope the lock around the assignment only, so saveUserSettings is not called while holding it. saveUserSettings reaches writeSettings, which takes the lock again through the getter.

The tests should pin down that a fresh processor's saved preset matches its default preset entry for entry. They should also check that the stored times for the delay and pre-delay pairs, such as 1015 and 1027, equal their exact defaults after construction (375 ms and 0). Moving knob 1013 to 0.5 must still set time 1015 to timeFromKnob(0.5), so real knob moves keep working. For tap, tests of press-and-release across panels and join switches should check which time each press taps.

One edge case is worth a look. If knobFromTime of the current time happens to equal the new v while the user intends a move, no time change is lost, because the knob is already where that time is. A knob dragged onto a position that rounds to the current time is likewise a no-op, which is fine.